When saving results fails, the user gets a message and the save dialog stays open, but that is only checked for a folder that does not exist. A write that fails partway, such as on a full disk, is not covered. A failed save should never leave a truncated file or a half-written HTML report in place of what was already on disk, and it should leave no stray files behind. I want every failed save, plain or HTML, to be reported, to keep the dialog open on the same path, and to leave the folder exactly as it was.

The save test today saves an HTML report to web.vist and only checks that the four HTML files exist. It then tries the missing folder for both HTML and plain output. It expects a false return and a non-empty path, and it checks the two "Unable to write …" messages. Nothing there overwrites an existing file under a failing write, so a save that truncates the old file before it fails would still pass.

I want the test to reach the full-disk case. I'll use a test_support::FileSizeLimit helper constructed with 16 bytes, which probably caps how large a file the process can write. I'll assert Active() so the test does not pass silently where the limit cannot be set. Under that limit I'll try four saves: HTML and plain into the missing folder, plain over out.vist (written earlier in the test), and HTML over web.vist. The two overwrites are the cases that matter. selectionOnly goes to false first so the report is large enough to go past the limit.

Before the loop I'll read all five files: out.vist and the four web_*.html files. After the loop each one must read back byte for byte the same. dir_.EntryCount() must equal the number of files, so a temporary file left over from a failed save also fails the test. For each attempt, state.path must equal the attempted path, not just be non-empty, so the dialog really stays on what the user typed. The message list grows to four entries in order, each naming its own path and saying "HTML report" or "file" to match the mode.

Since I am reading the list page anyway, I'll also pin down that the selection-only report links only the selected hit. web_lr.html must contain a link to web_ali.html#ALI2 and none to #ALI1. The save code itself probably needs to write to a temporary file and replace the target only once the write succeeds, and remove the temporary file on failure. That needs a look on the production side, because this test only holds if it works that way.